The utility only works when started from the folder that holds setutily.ini and the help file, because it resolves both from the current directory. Settings should be found in a proper location, such as the user's config folder. The connection dialog should offer the serial ports that actually exist on the machine, rather than a fixed list of device paths.

Right now MainDialogSetup carries a workingDirectory, and the main window joins the profile file name onto it. The help window does the same with the help file name. The serial device for a COM number comes from ComPortDevicePath plus the profile's overrides. So everything hangs off one directory, and the dialog has no idea which ports exist. I'd rather hand the setup a finished profile path, chosen by whoever builds it (ProfilePath in main). A second search inside the dialog would duplicate that choice. I'll also add a SerialPortLister member, an empty function by default, which means no ports are offered. That keeps tests that don't set it working.

The header needs connection_dialog.h for the lister type. MainDialog::Start passes the lister to ConnectionPortDialog, and OpenSerial takes the device path from the settings the dialog returns. Tests should check that profile_ reads and writes exactly the given path. They should also check that the dialog gets the listed ports, and that an empty lister still lets the dialog open.